The angles screen is laid out for short English text. When a language needs two lines for the question, the second line runs into the top of the figure. Long names for the kinds of angle are squeezed into buttons sized for one line. The figure, the side column and the missing-angle drawings also use hand-placed numbers that no longer suit a figure which must hold a whole protractor and its handle. Every language should lay out cleanly: the question fits above the figure, each kind button is tall enough for its name, and the step text starts below the buttons.

Today the question label is 780 high and the figure begins at 970, so a two-line question spills over the figure. The figure's width comes from a side column fixed at 6750. The kind buttons sit at 1150 + k*730 and are all 640 high. In the naming mode lblstep is placed at a fixed 4850. The missing-angle drawings put their centres at a hard-coded 3180, and the triangle is fitted into 5400 by 4300 with an offset of 480. All of these numbers were chosen by hand for English captions, and nothing adjusts when a caption is longer.

I'll make the question 900 high and start the figure at 1100. That leaves room for two lines, and it matches the view top I'm also giving the solids screen. I'll give the figure a named width of 5900, which is enough for a full protractor and the handle beyond it. The side column then begins 150 past the figure's right edge and runs to the board's right edge. Deriving the column this way keeps the figure, the side buttons and the step label from drifting apart if one of them changes later. The figure still ends at 6800.

For the kind buttons I could simply make them all taller, but that wastes space in languages whose names fit on one line. Instead I'll measure each caption with QFontMetricsF on the caption font. I'll word-wrap it into the button width less 120 for padding, and make the button at least 640 high or the text height plus 200, whichever is more. The buttons stack downward from the column top with a small gap between them. This measuring has to happen after the captions are set in Form_Load, so I'll call it there just before cmdgo_Click. If the captions can change at any other point, such as a language switch without a reload, that path needs checking so the buttons get stacked again.

Once the button heights vary, lblstep in the naming mode can't keep a fixed top of 4850. ask() will read the last kind button's top and height, add the gap, and fill from there down to 6800. In the other modes lblstep keeps the whole column from the column top down to 6800. One edge case: very long names in several buttons could leave the step label short. That still beats overlapping it, and the 640 minimum keeps the buttons looking the same as before in English.

The drawings should follow the new width. The straight-line and around-point centres move to half the figure width. The around-point centre rises slightly to 2600 and its arms shorten to 2350, so they stay inside the new bounds. The triangle is fitted into the figure width less 900 with an offset of 450, and the sum label under the figure uses the figure width directly. The arm constants in the header also shift, so the corner sits at 2950, which is half of 5900, at a height of 2850, with arms of 2530. Any test that relies on those constants will follow them automatically, but any test that hard-codes the old positions will need updating.

A test should give the kind rows long names that wrap to two lines and then check three things. The buttons must not overlap one another. Each button must be tall enough for its wrapped caption. In the naming mode, lblstep must start below the last button and end at or before 6800. A second check should confirm that the figure's top is at or below the question label's bottom, and that the side column starts to the right of the figure.